Turning a very long trajectory into its SCT script text is slow: Ttraject::SctText builds every line one after another on a single thread. For trajectories of hundreds of thousands of elements this is a bottleneck. The text should be produced faster on multi-core machines, and the output must stay byte-for-byte identical, with every line in its original order.

Today SctText reserves 44 bytes per element, since a line is at most 41 characters plus CR LF. It then appends each element's line and "\r\n" in sequence while a PageWarmer follows the growing buffer. Each element writes its line on its own, so the work can be split. The obstacle is that lines vary in length, so a part cannot know where its output begins. I will do two passes. The first pass formats each part's lines only to count their bytes. A prefix sum then gives each part its offset. After one exact resize, the second pass formats again and copies each part straight into its own place. That costs formatting twice, but it avoids building a string per part and joining them afterwards.

The number of parts is n / 100000, clamped to at least 1 and to at most hardware_concurrency, which itself is clamped to 1..8. Short lists therefore stay on one thread, with no thread startup cost. If a thread fails to start with a system_error, the calling thread runs that part itself. The test has to pin down exact equality with the per-element WriteSCT output plus CR LF for a list long enough to split. It should mix element kinds and value magnitudes so that line lengths vary, which makes any offset error show up.